The test helpers that build fixtures from short strings, LimitsOf and TotalsOf here and similar ones elsewhere, each name their input string "spec". The name is vague and clashes with other uses of "spec" in the tests. It should be renamed consistently so the helpers read clearly, with no change in behaviour.

LimitsOf splits its string on spaces, skipping empty parts. It reads the first character of each token as a limit letter such as 'L' and the rest as an integer, then fills a CSettings. TotalsOf splits the same way and builds a MonthTotals from four fields: month, balance, invested and days. Both call the parameter "spec", while the comments above them already give the exact format. The name therefore says nothing the comment does not, and it is reused loosely across test files. I am renaming the parameter to "text" in both helpers. The parsing logic stays exactly as it is.

For consistency I am doing the same in the sibling helper Run, which builds StatFigures from "day:balance" tokens. In the diary start test, the loop variable over the comma-separated setup entries becomes "entry", because each item there is one session entry rather than a whole input string. Since this is purely a rename, existing tests should pass unchanged and no new test is needed. I still need to check that no other "spec" references remain in these bodies.